A stored secret key with one bit flipped (in rho, say) still signs today. Only the hedged entry points keep such signatures from sharing masks with those of the intact key; deterministic signing does not. Every way of signing from a stored key should refuse a key whose parts disagree, returning -2 and writing nothing. Expanded keys should be refused after any change, not only changes that simple sums happen to catch. Hedged signatures for fixed random bytes must stay exactly as they are, and a missing random source must be reported, never papered over.

Today the FaultAttack test takes a key and a copy with one bit flipped in rho, and signs the same messages with both. A local ring_divide routine solves d·s = dz by elimination on the negacyclic matrix, and the test counts how often deterministic pairs give s1 back. It requires at least one success for deterministic pairs and none for hedged pairs. So the suite treats hedging as the only guard and accepts that deterministic signing from a damaged key goes ahead. I want signing itself to notice the damage, on every path.

The cause is that prepare_sign_key unpacks rho, s1, s2, tr and t0 and never asks whether they belong together. I plan to give it a check flag. With the flag set, it rebuilds the public part from the secrets and compares it with the stored tr and t0 (stored_key_agrees) before s1 is packed and wiped. It then returns the verdict, and every caller refuses with -2 on disagreement. I could keep leaning on the hedge instead, but that leaves tavik_sign, sig_sign and crypto_sign_signature open. Checking the key where it is unpacked covers all of them at once. The cost is one rebuild of the public part per call from a stored key.

Expanded keys need their own treatment. The attempt-bound test already builds a key that cannot sign: three words of t0's transform, 32 bytes apart, changed by +1, −2, +1, which left the old unkeyed sums as they were. I mean to store a check value after each expanded key's contents, keyed by a per-process check key taken from the random source at the first expansion. If no source answers, tavik_expand_sk and tavik_expand_pk report TAVIK_NO_RANDOMNESS and write nothing. A fixed fallback key would be the obvious alternative, but a fixed key is one anybody can know. A second effect is that keys expanded under an earlier check key are refused.

Edge cases. Bytes 32 to 63 are the mask seed and only choose the masks, so a flip there stays invisible to any agreement check. The byte sweep has to skip them. Streamed signing only learns of the damage at tavik_sign_final, and init and update succeed first. A refused final should leave the state as it was, so a later update still returns 0 and the state can still be wiped. Refused calls must leave the signature buffer untouched.

Other tests move with this. The attempt-bound test first has to show that the keyed check refuses its damaged expanded key. It then writes a fresh check value over the change, so that the signing bound is still reached; it can do this only because the test holds the process's check key. The expanded-key digests can only cover the contents, because the check value differs per process. The stack tests can no longer sign from a key pieced together out of two keys. The NoRandomness case has to run in a child process after key_check_seam_forget, because the check key is per process.

The rewritten test should run one damaged key through sig_sign, tavik_sign, tavik_sign_hedged, both streamed forms and crypto_sign_signature. Each must return -2. A flip in every seventh byte outside the mask seed must be refused, the 0x21 fill must survive, and every call must still succeed on the intact key. A known-answer test pins the hedged signature for fixed random bytes, so the new checks cannot change its output.